Screen readers and other assistive tools cannot tell that the main form's locked check boxes are read-only. They report them as ordinary, toggleable check boxes, which misleads users who rely on accessibility tools. Locked check boxes should be reported as read-only, non-interactive controls.

The frmMain constructor sets the object name, window title, icon and fixed size, and builds controls that include locked check boxes from locked_check_box.h. Nothing registers a custom accessible interface for them. Qt's default QAccessibleWidget for a QCheckBox therefore exposes them as normal checkable, pressable controls, even though the widget refuses user changes. The fix is an accessibility factory that maps the locked check box class to an interface reporting a read-only state and no toggle action. It lives in a new locked_accessibility header and its source. Qt consults factories only when an interface is first created and then caches it.

That is why installLockedAccessibility() has to run at the very start of the constructor, right after setObjectName and before any child widget exists. Nothing has asked for an accessible interface yet at that point. I could install it in main() instead, but frmMain is the owner of these controls, so it is the clearer place. The install function should probably guard against adding the factory twice if more forms are created. The new source file also needs adding to the build. A test should build frmMain, ask QAccessible for a locked check box's interface, and check that it reports read-only and offers no toggle action, while an ordinary check box still reports as checkable.